After the Anexo II revenue budget balance report ("BALANCETE ORÇAMENTÁRIO DAS RECEITAS") is printed, the shared client query on the data module stays open. It should be closed once the report no longer needs it, so it does not keep stale data or hold the connection.

In TdmAnexo_II::imprime the report's "Nome" label gets its caption from Cliente(QStringLiteral("clnt1")). That helper probably opens or reuses the global qrCliente query on shell::dm to look up the client name. After the caption is set, nothing closes that query. It stays open while the pipeline is set, the layout "ORVIK_FrmAnexo_II.RTM" is loaded and Visualiza shows the report. Other screens that rely on qrCliente being closed, or that reopen it with new parameters, may then see leftover state.

My fix is to close shell::dm->qrCliente in imprime right after the captions are set, before the pipeline and layout. To reach the data module I include shell/BaseDados.h. I'm not putting the close inside Cliente itself, because other callers may expect the query to stay open afterwards. That still needs a check.

A test should confirm that qrCliente is closed after imprime runs and that the "Nome" caption still shows the client name. The caption is a copied string, so closing the query afterwards should not affect it.